Three legend and sample-data faults need fixing, each with a test to keep it fixed. A series whose brush holds an empty bitmap is treated as patterned, so its legend symbol ignores the hatch style the series asks for. When a series whose cursor is the default leaves a chart that is showing that cursor, the chart does not get its own cursor back. Sample values generated next to other series sometimes do not move at all, because the random-walk step can collapse to nothing. Legends, cursors and sample data should all behave as users expect.

In DrawLegend the series saves the brush style, asks PrepareLegendCanvas for a legend style, and switches to it only when it differs and the brush is not patterned. Today "patterned" means only that Brush()->Bitmap() is non-null. An empty TBitmap still counts, so a hatch style such as bsCross never reaches DrawLegendShape. The fix is to treat the brush as patterned only when the bitmap exists and is not Empty(). I prefer this to clearing the bitmap pointer whenever an empty one is assigned, because it leaves the brush exactly as the user set it. The test uses a small series subclass that forces bsCross and records the style seen inside DrawLegendShape. With an empty bitmap it must see bsCross, and afterwards the brush must be back to bsSolid. With a real 8×8 bitmap it must see bsSolid. The test then clears the bitmap and detaches the series so nothing dangles.

In Removed, the series restores the chart's OriginalCursor only when FCursor is not crDefault and the chart's cursor equals FCursor. That first guard is wrong. A series left at crDefault may still be the reason the chart shows crDefault, and then the chart keeps it instead of going back to its original, for example crCross. I am dropping the guard and keeping the equality check, so a chart whose cursor was changed by something else is left alone. The test sets the original cursor to crCross and the current one to crDefault, detaches the series, and expects crCross.

For sample values, FillSampleValues derives its walk from the range the other series already show. The step should be that range rounded, then divided by four. Probably truncation or integer arithmetic today makes the step collapse to zero for a range such as 0 to 7.6, so every generated value equals the first. The test fixes RandSeed, which is why it needs the rtlmath include, fills 25 points, and asserts that at least one value differs from the first. It avoids exact numbers that would tie it to the random generator.

Alongside these fixes, the legend text for horizontal series now uses the X value itself instead of the non-mandatory value. That is covered in the text tests, and I will check that nothing here relies on the old XValueText helper. Every new test must detach its series before the fixture's chart is destroyed.